Scanning 023456789015 finds the item that was added by scanning 723456789014. The scanned code has number system 0, and its ten-digit form (2345678901) matches what that item holds, so the fallback matches it. The item's real code is recorded, so the look-alike from another number system should find nothing. The fallback should serve only items that have no record of their code, such as grid adds and older single adds.

Today scannedItemRowid tries three things in order. First it looks for an item holding the scanned number itself. Then it tries itemMadeFromCode. Last, when systemZeroUpcA holds, it calls holding() on the ten-digit form of the scan. That last step matches on Upc_Number alone. The ten-digit form has dropped the number system, so any item holding those ten digits is found. An item made from 723456789014 is found by 023456789015 even though its recorded code makes clear it belongs to system 7. The fallback exists only for items the catalogue added without recording their code. Items that have a recorded code are already found by itemMadeFromCode and should be left out here.

I'll replace the holding() call with a query that takes the first item by rowid whose Upc_Number equals the ten-digit form and has no Inventory_UPC row, for the same Item_Number, that looks like a full code of that form. A full code here means UPC_Number is at least kTenDigits and the middle digits, UPC_Number divided by 10 and taken modulo kTenDigits, equal Upc_Number. I could instead compare against the exact system-0 code, but any recorded full code around the ten digits already says the item's code is known. An item with only short or unrelated codes in Inventory_UPC still counts as unrecorded. The header comment needs rewording to match. The test table gets 023456789015 with no result, alongside the existing 723456789014 case that finds 107. The lookups from 2345678901 and the 13-digit form should keep finding 107.